Two message-port test files each define their own copy of a helper that serves a local port on its own thread, and the two copies have already drifted apart: one has a way to reach the port and run work on its thread, the other a way to wait until the port has served what it read. Tests should share one helper so they stop diverging and new port tests can reuse it.

In this file, `ServedPort` is a private class. Its constructor runs on an `orveltest::LoopThread`, creates a `LocalMessagePort` and adds it to that thread's run loop in the common modes. `Close()` resets the port on that thread, the destructor calls `Close()`, `Port()` returns the raw pointer and `Call()` runs any work on the thread. The one-way test file has nearly the same class, but it has `Sync()` and lacks `Port()` and `Call()`. I am moving it into a shared `tests/Platform/ServedPort.h` in the `orveltest` namespace. That header must offer the union: `Port()`, `Call()`, `Close()` and `Sync()`. `Close()` must still tolerate being called again from the destructor after an explicit close.

Here the class body goes and `using orveltest::ServedPort;` keeps the call sites unchanged. The `LoopThread.h` include is no longer needed directly. `ScopedEnv.h` stays because this file still uses it. The folders test has its own `ScopedEnv` copy, so I am moving it to the shared header too. File-local helpers with generic names (`UniqueName` in the one-way file, `Finger`, `kLocation`) are getting more specific names, probably so they cannot clash if test sources end up compiled together. No behaviour should change, so the existing port tests running green against the shared helper is the check that matters.